When the view takes a frame, it holds the array's lock while it works out each index's colour from the latest and partner accesses, the watched variables and the marks. A sorting worker that wants that lock waits for all of this work. Only copying should happen under the lock, so the worker's wait stays short while the painted colours stay the same.

At present TakeFrame calls FixedColours while m_guard is held. FixedColours fills the colour vector, builds the watch_seen table, walks every watch entry and loads its variable, then goes over the marks. All of that work happens inside the lock. The fix is to split it in two. One step copies the state under the lock: the latest and partner indices with their colours, the mark colours, and each watched variable's loaded value paired with its colour. A second step computes the colours from that copy with no lock held. I keep the copy as a member, m_fixed, so its vectors keep their capacity from frame to frame. Once they have grown, the locked part does no allocation and costs time linear in n. Entries with a null variable get filtered out during the copy.

IndexColours has to go through both steps too, so the two paths cannot drift apart. FixedColours now takes n from marks.size(), so the copy has to resize marks to m_array.size(). A test should check that the colours match the old behaviour: latest wins over partner, the first watch on an index decides, COLOUR_PLAIN passes the index on to the marks, and out-of-range indices are ignored. A benchmark of how long a worker waits for the lock would probably show the gain.